Finding duplicates loads every stored artifact, and then patches each one's signature in memory from the body fingerprints. Only signatures with at least two annotated parameters can ever group, so most of that work is wasted on large indexes. Duplicate search should read only the artifacts that can match, and its results should stay the same.

Today find_duplicates calls storage::all_artifacts. It builds an unordered_map from qualified_name to the annotated signature kept on each body print. It then overwrites the signature of each artifact found in that map before clearing pytest tests and calling find_duplicates_in. I want the database to do the substitution and the filtering. A new storage query, annotated_signatures, left-joins body_prints on qualified_name and takes COALESCE(NULLIF(b.signature,''), a.signature). It keeps only signatures matching '%:%:%', which means at least two ':'. It reads only the name, kind, file, lines and signature.

Ordering by file_path, line_start, then id should keep the input order stable for the later stable_sort. That order is probably what all_artifacts used, but I should check. The pytest reset stays in the caller. I also need to update the header comment on find_duplicates to point at storage::annotated_signatures. A test should pin down that results match the old behaviour. It should check that an empty body signature falls back to the stored one, and that a signature with a single ':' is excluded.